The offline renderer places every note-on, note-off, pedal release and all-notes-off from a MIDI file at the start of the next block, so note timing is quantized to the block size. Timing inside a block is lost. Rendered files should instead sound each event on its own frame within the block. Rendering must stay deterministic: the same file must give the same bytes on every run.

Today offline_begin_block sets the virtual clock to the block's start and serves the note-off queue there. offline_dispatch then hands each file event to midi_dispatch with only the program clock, so the voices apply it at the next mixed block. The clock time is known to sub-block precision but never reaches the voices. midi_dispatch is gaining an `at` argument that defaults to kAtOnce and carries the output-clock frame on which notes, releases and pedal are heard. The offline output clock simply counts frames mixed since the engine started. So in offline_dispatch I can pass llround(virtual_now * kRate). virtual_now is already clamped to the block's start, so the frame never falls before the block.

Once events carry frames, serving the note-off queue at the block's start is wrong. A release due later in the block would then fire early, or at once. I'll move serve_note_off_queue into offline_mix_block, after virtual_now is set to the block's end, so the queue releases everything due within the block. I expect those releases to land on their own frames. That depends on how the queue maps due times to frames, so it needs a look. offline_begin_block then only sets the clock. A test should check that an event mid-block starts sound at its exact sample offset, that a queued note-off falls mid-block rather than at a block edge, and that two runs give identical bytes.